Every run of ravelcrest, even `ravelcrest --version` or a mistyped command, registers all classes and applications and builds every subcommand before doing anything. Only the subcommand actually named should be set up. `--version` and the unknown-word check should not pay for that setup.

Today main calls registerClasses and registerApplications unconditionally. It then runs every AddCommand from commandTable into the CLI::App, and only after that asks firstWordNotUnderstood, which walks app.get_subcommands to decide whether argv[1] is a known subcommand. To decide what was asked for before building anything, I need subcommand names without a built App. A table of bare function pointers carries no names, so I'm turning each entry into a CommandEntry that pairs a string_view name with its adder. The header declaration of commandTable changes to match. The names in the table must match what each add function registers with CLI11. That is probably worth a test comparing them.

With names available, commandNamed looks up argv[1]. The unknown-word check then runs first and lists names straight from the table. A named command gets the registration calls and only its own adder. Plain `--version` gets no subcommands. Anything else, like `--help`, still adds all subcommands so help can list them, but registers no classes. Tests should cover an unknown command, an unknown option, `--version`, `--help`, and a normal subcommand run.